The headless simulator can only replay hand-written click scripts, so it cannot tell us whether a level can actually be won, or how hard it is at each difficulty. Checking a campaign means a person playing every level three times. I want the simulator to be able to play a level by itself, using ordinary mouse clicks the way a player would. When the level ends it should print one plain line giving the level, the difficulty, won/lost/timeout, the time taken, the lives and the score. A shell loop should then be enough to sweep every level and difficulty.

Today main parses --level, --difficulty, --player, --draw-every and so on into SimOptions, builds a SimApp with the parsed script actions, runs it, and at the end writes the optional screenshot and state file and lists missing resources. Nothing in that flow plays the game. The only input is the script, and a script has fixed times, so it cannot react to where the balls are. The result of a level is visible only indirectly, through a state dump.

The player itself belongs in the app, which has the board and the update loop. Around it I am adding an autoplay option to SimOptions, an Outcome() accessor that holds won, seconds, lives and score, and shutdown a few seconds after the result dialog opens. Those few seconds let the dialog count up and record the level. In this file I only need a --autoplay flag that sets options.autoplay, and a report at the end. I considered having main poll the board after the run. I chose not to, because main has no board and the app already keeps the outcome. The alternative of asking people to write a script that plays the level is just the problem we already have.

There is one awkward detail. options is moved into the SimApp constructor. So before the move I copy autoplay, levelPath and difficulty into locals, because the report line needs the level path and the difficulty. The line names the level exactly as it was given on the command line, not an absolutized path, so a sweep's output reads naturally. The report goes after the screenshot and state writes but before the missing-resource list, so all of a run's output appears together.

The edge case is a run that hits the --seconds or --frames limit before any result. In that case Outcome() is empty and I print "timeout" with the current game time, GameTimeMs() divided by 1000. I leave lives and score out there, since there is no final value to give. The won/lost time is game time measured from the level's start, not from the start of the run, which also matters if a level is started by a script line rather than by --level. The usage text needs the flag, a short description of the output line, and the sweep loop over levels 1 to 35 and difficulties 0 to 2, so the intended use is written down.

A test should pin down several things. An autoplay run with a tiny --seconds prints exactly one line with "timeout". A run that finishes prints "won" or "lost" with the lives and score. The printed level string matches the argument. Without --autoplay, no such line appears. Since the player sees only the field view and the clock is fake, the same seed should give the same line twice, whatever --draw-every is set to. That holds probably only if the view never depends on drawing, and that needs a look.